In the code view, the minimise buttons on the panel title bars do not all behave sensibly. Minimising the chart panel, which sits beside the left-hand column rather than above or below anything, squashes it down to its title bar's height. It keeps its width, and a blank gap opens under it. Every minimise button should leave just its panel's title bar, held at the top, and hand the rest of the room to the neighbouring panels. The code tree and source should always fill the window's height, and restoring a panel should bring back the exact earlier layout.

Today TitledPanel::ToggleMinimized hides the body and always caps the panel's maximum height at the title bar's size-hint height, whatever holds the panel. That fits the code tree and source panels, which probably share a vertically stacked splitter in the left column: capping height there frees vertical room for the other one. The chart panel, Panel_CodeView, sits in Splitter_Left beside Panel_Left, which is horizontal. Capping its height frees no width for Panel_Left; it only shrinks the chart vertically and leaves empty space. The direction to shrink is wrong whenever the holding splitter is horizontal.

I will make the cap follow the parent splitter's orientation. If the parent widget is a QSplitter laid out horizontally, I cap the maximum width at the title bar's hint width. Otherwise I keep the height cap, so the existing vertical case and panels not held by a splitter stay as they are. Restoring sets the same dimension back to QWIDGETSIZE_MAX. I am not adding a separate flag on the panel, because the splitter already knows its axis. A width-minimised panel still has full height while its body is hidden, so its vertical layout needs a trailing zero-factor stretch after the body. That keeps the title bar at the top instead of letting it drift down the column. The header comment on the panel should also say that minimising gives room to the neighbours.

There are edge cases. The orientation is read at toggle time, so a panel moved between splitters picks up the right axis. Restoring has to reset only the dimension that was capped. Minimising one left-column panel must not move the other away from the top or bottom edge.

The test resizes and shows the view, records the three panels' geometries, then minimises and restores each one. It checks that the minimised panel's extent along its splitter drops below half, that the code tree starts at y zero, and that the source panel ends at the splitter's full height. It also checks that Panel_Left and the chart keep full height, that their widths plus the handle width fill Splitter_Left, and that restoring gives back identical geometries.